Measuring the layout of a cache file is slow when there are many entries. Today each entry is measured as its own parallel task, and each task reads the lengths of that entry's new keys through a fresh reader. Entries whose keys sit next to each other in the source file therefore re-read the same regions many times. Measuring should read each stretch of key text about once while still using several threads. The result must be unchanged: the same total size, and the same error when key texts cannot be read.

Right now `measure` runs one `parallel::forEach` task per entry. Each task sizes the entry's fields with `eachFieldOfEntry`. If the entry has a block, it builds a new `FileBlock::KeyReader` and sums `varintBytes(length) + length` for every key marked `keyIsNew`, storing the result in `sizes[e]`. A `system_error` sets `lost`, and afterwards that becomes `LostKeyTexts`. Because a reader lives for only one entry, I expect whatever window it has loaded is dropped after a handful of keys. Consecutive entries' keys lie together in the file, so the same windows get read again and again.

My plan is to split the entries into contiguous runs, at most `4 * parallel::maxThreads()` of them and never more than there are entries. One reader walks a whole run, so a window is probably read about once. A run covers `[run*N/runs, (run+1)*N/runs)`. These ranges tile exactly and none is empty. When `entries.size()` is zero, `runs` is zero and nothing runs. `sizes` shrinks to one slot per run. I should check that the code after this only sums `sizes` and doesn't index it by entry. The guard `blocks[e] &&` moves into the inner loop's condition so that entries without a block are skipped cleanly. The try now wraps the whole run. A failure abandons the rest of that run, which is fine because `lost` throws in any case.

A few runs per thread keeps the load balanced without giving up locality. Tests should check that the total `bytes` matches the per-entry result for empty input, input with fewer entries than runs, and entries without blocks. They should also check that an unreadable key still raises `LostKeyTexts`.